In the drift output, the majority value is shown by appending " *" to that value in each controller's column. As a result, a cell's text is no longer the value itself. Anyone reading the JSON has to strip the mark before they can compare or parse the value, and the star could be mistaken for part of a value's text. The majority should instead appear apart from the per-controller values, as text and as a raw integer. Every controller cell should hold only its own value, and a tie should leave the majority empty.

Right now each row builds one cell per controller address. The cell holds the ValueText of that controller's value, and when the value equals the Majority result, kMajorityMark (" *") is appended to it. Under that scheme "1200.00 *" means 1200.00, so a script reading address_1 sees text that no longer matches the value. The raw array beside the cells is clean, but the majority itself has no raw form, so a locale-independent script cannot learn which value most controllers share without recomputing it.

My plan is to drop the mark and the constant altogether. Each controller cell will carry only its own ValueText, or empty text when the read gave nothing. After the address columns and before units, I add a "majority" column holding the majority's text, and after "raw" a "majority_raw" field holding the integer. On a tie, Majority returns nothing, so the text is empty and the raw field is a null Node, which matches how raw already reports a missing value. An alternative would be to keep the star and also add the new fields, but that leaves the cells polluted, and polluted cells are the actual complaint. The header comment says "marked" and the subcommand help says "marked *", so both need rewording to describe the majority column.

The test needs renaming. For the tied code 5 it should pin that address_1 reads plain "0.4", that majority is empty and that majority_raw is null. For the other row it should pin that address_1 is "1200.00" with no mark, that majority is "1200.00" and that majority_raw is 120000. The existing raw-array assertion stays as it is.